The test helper that answers a file dialog selects the path and queues one accept. On a busy machine the dialog can still be reading the folder and ignore that first accept, so tests hang or flake. Every test that answers a file dialog should answer it reliably, the same way.

In this file, ChooseFile returns a lambda that casts the modal to a QFileDialog, calls selectFile with the path and queues a single "accept". The file-dialog check test already found that this is not enough. A dialog that is still loading its folder can drop that accept, so it added a QTimer retry every 50 ms. The retry re-selects the path and re-accepts, but only while the dialog is visible and is the active modal widget, so it never fires over the dialog's own question or over the reason box. The timer is deleted when the dialog finishes. Only that one test has this guard, so ChooseFile stays fragile.

Rather than copy the timer logic here, I'll move it into one shared helper, ChooseInFileDialog in a new file_dialog_answer header, and call it from both places. Then the retry and its guards are written once. The check test loses its QApplication and QTimer includes. ChooseFile keeps its ASSERT_NE on the cast. A test should show that a dialog which ignores the first accept still closes with the chosen path, and that no accept reaches the dialog while a nested message box is up.